The terminal-progress test for the CLI run checks "the last drawing" by taking whatever text follows the final carriage return. That text is not always a progress drawing, so the test can check the wrong output. It should check the last real progress line, which must show 40/40 and all the bytes.

The test splits everything written on `'\r'` and loops over the pieces. It counts only those that start with the erase-line sequence `\033[K` as progress drawings, and checks each one's width and its `/40 ` count. The final check is different. It rebuilds `last` from `draws.last()`, cutting off three bytes and taking the text up to the first newline, without asking whether that piece starts with `\033[K`. If the output after the last `'\r'` is anything other than a progress drawing, the `40/40 39.9K/39.9K` and long-title assertions read the wrong text. They then fail, or pass for the wrong reason.

The simplest fix is to keep the `shown` string of the last piece that passes the `\033[K` filter. I would do this inside the loop that already parses each drawing, rather than write a second search backward. That way the final check uses exactly the same idea of a drawing as the width checks. The `progressLines >= 2` check still makes sure `last` has been set. The assertions on its text stay as they are: it starts with 40/40 and the bytes, and at 120 columns it holds the long title.